Two problems with tool selection in the drawing toolbar. First, after I close the drawing and start it again, the pen button still looks ticked even though no tool is chosen, so clicking it does not reliably give a working pen with the overlay open. Second, when I use the magnifier while drawing and click to close it, the toolbar comes back with no drawing tool active. What I was using is lost, and the overlay no longer shows that tool's cursor. After the magnifier closes, the previous tool should be active again with its cursor, and a fresh opening should start with nothing marked.

At the moment `closeDrawing` resets `m_selected` to null but leaves the button's own selected flag alone. An existing test even checks that the pen is "still ticked" after reopening. The toolbar's idea of the chosen tool and the button's look then disagree. `drawingToolClick` calls `selectTool` and then checks `button->selected()`, so a stale tick can probably make the next click on that button deselect it instead of choosing it, leaving the arrow cursor and no usable tool. I want closing to clear both. `forgetTool()` is the natural call there, but I still need to check that it resets the button's flag as well as `m_selected`. I will change the old test's expectation to "not selected".

The magnifier is the other half. `openMagnifier` runs `selectTool(magnifierButton)`, which makes the magnifier the selected button, and then hides the toolbar. When the user clicks, `Magnifier::mousePressEvent` clears the magnifier button and shows the toolbar itself. Nothing remembers the drawing tool, so `selectedButton()` stays on the magnifier button. I will move that reaction into a new toolbar method, `magnifierClosed`, so the magnifier only notifies the toolbar and does not reach into its buttons. Before selecting the magnifier, `openMagnifier` records the current button in `m_beforeMagnifier`, but only when `selectedTool()` is a real drawing tool. When the magnifier closes I unmark it, clear `m_selected`, show the toolbar, and restore the remembered tool if there is one.

Restoring a tool means reopening the overlay with the right cursor. The cursor name is currently a string literal at each `chooseX` call site except `chooseText`, which passes an empty `QString()`, and `magnifierClosed` has no such literal. I could store the cursor name next to `m_beforeMagnifier`, but that keeps the mapping spread across call sites. Instead I will derive it from the tool with a static `cursorNameOf(Tool)`: pen gives "pen", eraser gives "xp", the shape tools give "cross", and text and None give an empty string, since the text tool uses the system text cursor. I will split the show, raise and activate part of `drawingToolClick` into `openOverlayFor(button)`. Then a click and a restore use the same code, and the toggle logic in `selectTool` does not run on restore. There I set `m_selected` and the button's flag directly.

There are edge cases. If the magnifier was opened with no drawing tool chosen, nothing is restored and the toolbar simply comes back. If the overlay is gone or hidden by the time the magnifier closes, I should not pop it up again, so I restore only when `m_overlay` exists and `isVisible()`. `m_beforeMagnifier` is cleared every time so a stale pointer cannot carry over into the next use.

For tests, the existing magnifier test should now expect the eraser as the selected button, ticked, with the "xp" cursor hotspot on the overlay. A new test should choose the pen, close the drawing and check the pen is unticked. It should then reopen, choose the pen again and confirm the tool is Pen, the button is ticked and the overlay is visible. Finally it should open the magnifier, close it with a click, and confirm the pen is still selected with its "pen" hotspot and the magnifier button is not selected.